The sales-return sheet dialog (TQPG5FORM) builds its own "單張列印 / 連續列印" print-choice area: single number, number range, date range, and customer plus date. The other sheet dialogs, TQPG45FORM among them, carry the same set of controls and build nearly the same layout separately. The copies can drift apart in labels, masks and defaults. Every sheet dialog should get this area from one shared place, looking and behaving as it does today. Only the wording for number, date and partner should change from one dialog to the next.

Today TQPG5FORM declares its own rbSingle, rbContinuous, edtNo, the three continuous radio buttons, the number and date edits, and edtCustomer and edtCustomerDate. It also keeps singleGroup_ and continuousGroup_. Its constructor lays out two QGroupBoxes, sets the date mask from a file-local kDateMask with maxLength 9, and checks rbSingle and rbNumbers by default. TQPG45FORM repeats almost the same member list, using the names rbPartnerDate, edtPartner and edtPartnerDate. The block is duplicated, and the only real differences are the label words and the customer/partner naming.

I'm moving these members into a small mixin, TSheetRunChoice, in the shared sheet header, with a protected addRunChoice(owner, layout, noWord, dateWord, partnerWord) that builds the same widgets and grid. TQPG5FORM will inherit from TForm and from the mixin. It can't be a QObject base, and a plain class avoids a second QObject. I use a mixin rather than putting it on TSheetConditionForm because TQPG5FORM derives from TForm, not TSheetConditionForm. The header switches its include to docprint.h, probably because that is where the mixin lives. The neutral "partner" names win, so in this form's source rbCustomerDate becomes rbPartnerDate, edtCustomer becomes edtPartner, and edtCustomerDate becomes edtPartnerDate. Those renames matter in the showGroups connection loop and in selection(). kDateMask goes away. showGroups() and options() stay private to the form, and they still read the inherited groups.

A test should check that the dialog still starts with single printing and the number range chosen. It should also check that selection() in CustomerDate mode returns the customer and date typed into edtPartner and edtPartnerDate. It should confirm that the generated labels read "銷退單號－銷退單號" and "客戶編號＋銷退日期". Anything else that touched the old edtCustomer names still needs a look.